The lock support in the driver method table is incomplete. On the older runtime line, the unlock method receives the record as a plain number and not as an item, so DBRUNLOCK and DBUNLOCK pass the wrong kind of argument there. Scripts also cannot call RLOCK() or DBRLOCKLIST(), and the driver has no info codes for lock arrays, file-lock state, memo extension, version or the lock owner. Locking should work on both runtime lines.

Right now the method list declares `unlock` as taking `Area*` and an `Item* recId` on every line. The older line, where KEL_RT_SLOTS is not 100, hands the driver a plain number instead, with 0 meaning every record and the file. A single declaration can't fit both. I'd rather not force one shape and convert inside each driver, so I'll add an `UnlockRecord` alias chosen by KEL_RT_SLOTS: `Item*` on the 100-slot line and `int32_t` on the other. The X-macro entry then uses that alias. The comment has to state the "unlock all" value for each form: nullptr, NIL or 0. Every caller and implementation must follow the alias. DBRUNLOCK takes its parameter through a per-line helper, DBUNLOCK passes a per-line "all" constant, and the test driver's `unlock` splits by the same condition.

For DBRLOCKLIST() the drivers need info codes, so I'll add kInfoGetLockArray = 8, kInfoIsFLock = 20, kInfoMemoExt = 37 and kInfoDbVersion = 102 to `InfoCode`. To `RecInfoCode` I'll add kRecLockOwner = 10, which only the newer line uses. kRecUpdated also needs its trailing comma. The tests should pin down that DBRUNLOCK(n) and DBUNLOCK() reach the driver as the right record and as "all" on both lines. A second process should confirm that locks and lock lists are visible across clients, and a fuzz test should check that lock-list and lock-owner answers parse within their frame.